Games built on the framework cannot be played with a game controller today. Input arrives only as keyboard and mouse window messages, so a pad that is plugged in, unplugged, or whose buttons and sticks move never reaches the game. We want controller events to travel through the same message path as other input: queued, dispatched and testable. Then games can support pads, and scripted tests can drive them.

The message kinds enum mirrors Windows values: the keyboard messages, the mouse messages up to WM_MOUSEWHEEL at 0x020A, and the helpers that unpack wparam and lparam. Windows has no message for a game controller, so a pad has nowhere to go. I'll take five numbers from the application range, 0x8010 through 0x8014, for pad added, pad removed, button down, button up and axis. That keeps controllers inside the existing WindowMessage flow and avoids a separate callback path. Each message has to say which pad it came from and which button or axis changed. I'll pack the slot into the low byte of wparam and the code into the next byte, with a MakeGamepadParam helper and the readers GamepadSlot and GamepadCode. The axis value goes in lparam, which is already a signed 64-bit field.

Each field is one byte, so slots and codes must stay below 256. MakeGamepadParam truncates anything larger through the uint8_t casts, and a negative code would not survive the round trip.

Other code changes with this. MessageQueue::IsQueuedKind has to accept the new kinds, and HandleMessage has to route them to a gamepad handler. The play harness needs a way to attach a virtual pad and set its buttons and axes.

Tests should check that slot and code round-trip through the packing helpers. They should also check that a pad attached and then pressed in the harness delivers its messages in order.